When double-sided printing is wanted but the printer cannot flip the paper itself, the program has no way to stop halfway and ask the user a yes/no question with a picture, such as one showing how to turn the printed stack over and put it back. Such a question is needed, in Dutch like the rest of the interface, and tests must be able to answer it without a real dialog.

All user dialogs in this file go through a Handler object. RealDialogs implements it with QFileDialog and QMessageBox, free functions such as saveFileNameAndType forward to `current`, and setHandler lets tests swap in a fake. Printing both sides by hand probably means printing one side, asking the user to turn the stack, then printing the rest as another job. That needs a question that shows a picture, and nothing in the file offers one. So I add a method to the interface, implement it in RealDialogs, and add a forwarding free function so callers never touch QMessageBox directly.

The static QMessageBox::question cannot take a pixmap, so I build a QMessageBox myself. I set the icon pixmap from the QImage, falling back to the plain Question icon when the image is null. I force PlainText so the text is never read as rich text, make Yes the default, and label the buttons "Ja" and "Nee". Every test handler must implement the new method, probably with a scripted answer. A test should pin that the free function passes text, title and picture to the handler and returns its answer unchanged.